Column sums and sums of squares can only be computed over a whole in-memory matrix today. Distributed arrays arrive in row blocks, and their results should match the whole-matrix kernels exactly. That means a chunk cut across block boundaries must sum exactly as if it were one piece.

Today column_sum_and_sq and column_sum_and_sq_f32 cut the matrix into chunks of MOMENT_CHUNK_ROWS rows and run each chunk's row loop from zeros. They then add the chunk records in order. Block boundaries of a distributed array fall anywhere relative to those chunks, so a block can start partway into a chunk that an earlier block opened. To reproduce the same floating-point sums, I have to resume that chunk's row loop from its running sums rather than summing the piece separately and adding it afterwards.

So I am exposing the per-chunk loop as continue_sum_and_sq, with double and float overloads, working in place on a ColumnSums. Starting from zeros gives a chunk record, and starting from a chunk's first rows finishes it. The loop just calls accumulate_rows_f64 or accumulate_rows_f32 with rows.size() / n_cols rows. It returns early when n_cols is zero, because the zero-column refusal belongs to the block-partial code, which calls chunk_count for it. The HVG and sparse variants get matching continue functions. Tests should pin down that any block split, including one mid-chunk, gives results bit-identical to the whole-matrix kernels.